In the data grid, moving around while typing does not reliably keep what is typed in the row it was typed in. Tab or Shift+Tab from a cell editor moves by the view's own rules: it can wrap into the next row without storing the record being left. A click keeps the old column instead of the clicked cell. Esc does not drop the row's edit. Merely moving the cursor can start an edit under autoEdit. Every move needs to write the open cell, store the record (staying put if that is refused), and then move.

Today `edit` starts the record's edit whenever the index is valid and `canEditCell` agrees. It ignores the trigger. QTableView calls `edit` on every change of its current index and on every press, so with autoEdit on, just moving the cursor or clicking can put the dataset in edit before any cell editor should open. I first check whether the trigger is one the grid opens editors on: `AllEditTriggers`, or one set in `editTriggers()`. Anything else goes straight back to the base class.

`moveToRow` commits the open editor, reads the target row's id through `withRowAt`, then calls `gotoBookmark`. Storing the record being left is only implied by that move, so a refusal to store is not handled as a separate step. I generalise it into `moveToCell(row, column)` with an explicit order. First, bail out early if the position is out of range, before touching the editor. Then commit the editor and read the target's identity. That read must come before the store, because storing an inserted record shifts the positions of the rows after it. Next, if the dataset is editing, call `checkBrowseMode` and stop if it is refused. Only then call `gotoBookmark`. `moveToRow` becomes a thin wrapper. Within the same row nothing is stored: only the cursor column moves, and the view writes the editor as its cell is left. `syncSelection` gains an optional column, so a click or key lands on the intended cell instead of the previous column.

Tab and Shift+Tab from inside an editor arrive as `closeEditor` hints `EditNextItem` and `EditPreviousItem`. The view would then pick the next index itself and bypass the dataset. I could let it do that and fix things up afterwards in the current-changed handling. But by then the text may already belong to the wrong record, so I intercept the hint instead. I remember whether the write was refused (`m_model->lastWriteRefused()`) and close the editor with NoHint. If the write was refused I stay on the cell. Otherwise I compute the neighbour with a helper that walks across columns, wraps into the adjacent row, skips hidden columns and gives nothing past the first or last row. I move there through `moveToCell`, and if the dataset is still editing and the target cell is editable, I reopen the editor immediately. The `RevertModelCache` hint (Esc) closes the editor and cancels the row's edit.

`keyPressEvent` now computes a target index rather than a row. Up and Down keep the column. Page keys, Home, End and Left/Right use `moveCursor` with the real modifiers, so plain Home and End move within the row instead of falling through to the base class. Tab and Backtab use the same neighbour walk when tab navigation is on and neither Ctrl nor Alt is held. Esc outside an editor cancels the row's edit if the dataset is editing. An invalid target does nothing, so moving past the last row never appends a record. The default branch still handles typing and keyboard search through the base class and follows a row change through `moveToCell`. Clicks go through `moveToCell` with the clicked column.

The header comment of the grid and the doc comment of the move method need rewording to describe this single path. Subclasses that override `closeEditor` or rely on `syncSelection()` without arguments probably need a look; the default argument keeps existing callers working.

Tests should use autoEdit with two calculated columns at the end, so that Tab past the last editable column wraps through the non-editable ones into the next row. Each step is typing, clicking a row's first cell, or a key (Tab, Backtab, Enter, Esc, arrows), and the tests check the stored values of every row afterwards. They should pin down that the text lands in its own row, that Esc discards both the cell text and the row's edit, that a refused store keeps the grid on its row, and that Down on the last row adds nothing.